The walkthrough test visits every intro choice and presses the main screen's standard buttons. It never touches the buttons a game adds on its own, such as a tool, the spare or the zap. So a missing picture or an error behind one of them goes unnoticed. The test should press each of a game's own buttons, cancel it the way a player does with a right click on the board, and check that nothing failed. The loop over intro choices also needs to follow the list of games as it now is, not a fixed count.

Today the walkthrough iterates choices up to the constant IntroScreen::kGames. For each game state it presses the registered main-screen buttons through PressChecked and confirms the state with ExpectState, then walks the options. The intro now takes its choices from the list of games and exposes the count as IntroScreen::Games(), so the loop bound moves to that. Otherwise the walk misses games or runs past the list as the list grows.

The game screens now offer OwnButtons(), which returns the buttons a game adds to the main screen. Its comment says a right click on the board cancels whatever any of them armed. After the standard buttons, I get the state's screen with a dynamic_cast to GameScreen and assert that it is non-null. Every game state should be a game screen, so a null here points to a real fault, not a case to skip. For each own button I first assert that it is registered, since a button returned but never registered is a bug in the game. A disabled button cannot be pressed, so I skip it. Otherwise I press it with PressChecked, then right-click at 465, 580 on the board. Then Checked runs with a label naming the button, so a failure says which button and which game. ExpectState then confirms the game did not leave its state.

The default OwnButtons returns an empty list, so classic games pass through unchanged. Tool-bearing games are covered as their screens begin to list buttons.